Scene files cannot carry expressions on an effect's controls. The loader accepts only "params" and "sequence_data" under a layer's "effect" and rejects any other key. So a host run cannot reproduce a layer whose controls are driven by expressions. Scene authors need a way to give, per control identifier, the expression text for that layer. The text should reach the effect instance switched on, in the form the plug-in itself stores it. Bad identifiers or bad values should produce the usual scene error naming the offending path.

Right now, LoadScene walks the keys under each layer's "effect". It checks that "params" is an object and that "sequence_data" is text. Anything else fails with "unknown key (expected params, sequence_data)". ApplyControls then resolves each params entry through the ControlLookup and writes a value onto the instance. Nothing puts anything into instance.expressions, so a scene has no way to express the case.

I'll accept "expressions" in the loader, requiring only that it is an object, and widen the unknown-key message to list it. I'll add a separate ApplyExpressions that resolves each identifier through the same lookup. It rejects a missing index, one at or below 0, or one at or past params.size() with "unknown control". It reads the value with Text so a non-string fails at the exact path. It stores Expression{text, true} at that index. The plug-in keeps expression strings in its 8-bit code page, so the UTF-8 from JSON goes through Utf8ToGbk. That is why the new include is needed.

I'm making it a function of its own rather than folding it into the params loop because a caller may want expressions without values. ApplyControls calls it first, so existing callers get both. Index 0 is excluded, probably because it is the input layer rather than a real control. Tests should pin the loader accepting an object and rejecting a non-object. They should check an unknown identifier and index 0 failing with the right key path. They should also check that a Chinese expression string arrives converted and enabled.